Printing from the view does not reliably produce what the user asked for. When someone picks a page range in the print dialog, such as pages 2 to 3 of a three-page report, the whole report may still come out. Print Preview should also show exactly as many pages as a real print writes. Direct printing, which skips the dialog, should print everything on the default printer. These need to agree so that what the user previews and selects is what gets printed. Without that, paper is wasted and the preview cannot be trusted.

Today the view has three printing entry points: OnFilePrint, OnFilePrintPreview, and PrintReportTo, which prints every page without a dialog. The header comment says PrintReportTo serves both tests and direct printing. All of them go through RunPrintLoop and the framework's hooks, OnPreparePrinting and OnBeginPrinting. The print dialog runner is injectable as a callback that can fill in the CPrintInfo. What I can't tell from the existing tests is whether the range the dialog writes into the CPrintInfo actually limits the pages that reach the printer. I also can't tell whether the preview's page count matches a real job. The current tests only inspect the texts printed on individual pages.

I plan to give Print and direct printing one shared path on the default printer, probably named PrintOnDefaultPrinter(bool direct). Direct printing becomes its own command, OnFilePrintDirect, so PrintReportTo goes back to being a test-only helper. To watch real output, the default printer needs a seam that tests can adjust before the job starts. A printerSetup callback set through SetPrinterSetup lets a test point the printer at a PDF file. I prefer this to having tests call PrintReportTo, because PrintReportTo skips the dialog and its range handling, which are exactly what I want to exercise.

For the range test I open 17 records, which gives three pages. For each case I inject a dialog runner that calls SetPageRange, run OnFilePrint, and count the pages in the resulting PDF. The cases are 1 to 2, 2 to 3, and the single last page 3 to 3. That covers the start, the end, and a one-page range. I count pages by matching "/Type /Page" not followed by "s", so the /Pages tree node isn't counted.

For preview I compare against a direct print of the same report, using 3 records and 17 records. I also check the absolute count of records / 8 + 1, so that both paths being wrong in the same way still fails the test. The preview dialog is modal, so a zero-delay QTimer finds the active modal QPrintPreviewDialog, reads pageCount from its QPrintPreviewWidget, and rejects it. If no dialog appears, previewPages stays at -1 and the comparison fails. The test file needs includes for QApplication, QTimer, the preview classes, and tuple for the range table.